Files of 4 GiB or more show the wrong size in the file lists. Only the low 32 bits of a server's size are kept, so the shown size, the whole-name size lookup and the setup up-to-date check all go wrong. Sizes should come through exactly as given.

Today net::FileEntry stores size as std::uint32_t, and its comment admits it keeps "the low 32 bits". The size variant in ListEntry and the return of __GETSIZE use the same type. So does OURDIRAPI's cast of st_size, and so do setupCheckOutcome's arguments. A 4294967297-byte file therefore reads as 1. That corrupts the list text. It can also make setupCheckOutcome offer or skip a download wrongly. I widen the type to std::uint64_t end to end rather than clamping or flagging big sizes. Clamping would still mislead the comparison and the display.

Because the variant's alternative changes, every std::get_if, the listRow branch and the test helpers must name std::uint64_t. The window's GETLOWLEVEL, PUTLOWLEVEL and the CURRENTLOCALFILE and CURRENTREMOTEFILE out-parameters follow too. ListRow::sizeValue's type still needs a look so it doesn't narrow. The HTTP GETSIZE result in GSLOADLIBRARYFROMWEB is still std::optional<std::uint32_t> and needs a separate look. A test should push a size of 2^32 + 1 through __GETSIZE and through listRow's sizeText.